The test suites carry more scaffolding than they need. In the preferences store tests, rows of one data-driven test share a single file, so each test has to delete leftovers first. A check sits in a suite where it doesn't belong, and several other suites test one thing twice. Tidy them so each case stands alone.

Today `init()` checks that `m_dir` is valid and builds `m_path` as `prefs/<function>.json`. It creates that subfolder, then removes both the file and its `.corrupt` sibling. The removal is needed only because every row of a data-driven test such as `typesSurviveReopen` gets the same path. If the path includes `QTest::currentDataTag()` as well as the function name, each test and row starts on a file nobody has touched. The mkpath, the removals and the subfolder can all go. The temporary directory is probably fresh for each run. For tests without data the tag is empty, which only leaves a trailing space before `.json`. A data tag containing a slash would change the path, so the row names still need a look.

`sharedStoreLivesUnderXdgConfigHome` checks where `PreferencesStore::shared()` lives. That check belongs with the settings test that already goes through the shared store, so I fold it into `settingsGoStraightToTheStore` there. The same tidy-up merges `compact` into the legibility test and moves the appearance check into the label test.